The date and time formatting helpers are spread across unrelated presentation code. Some live with the history figures and some with the details panel. So code that only wants to print a local date has to pull in the whole history-figure or details-panel interface, and the two sets of helpers cannot easily be kept consistent. I want every date and time text helper in one shared presentation place that any view can include on its own. Each helper must keep its exact output and its behaviour for a time no calendar can name, so the window, tooltips and exports look the same as before.

Today the history-figures source holds several date and time helpers. UtcText is a file-local ISO 8601 formatter built on gmtime_r and strftime, and it returns empty when gmtime_r fails. LocalTimeText formats the short date plus the long time with its ":ss" cut out. LocalDateText gives the date only, and DatePatternWithout strips one field and its neighbouring separator from a pattern. The details-panel code separately owns FormatDateTime, the d/M/y/H/h/m/s/AP pattern engine with its Pad helper, and LocalDateTimeText, which turns a UTC day count (offset 25569, times 86400) into local text and leaves the time out at exactly midnight. The history helpers already call FormatDateTime across that boundary. Any other file that wants a date text has to include HistoryFigures.h or the details header, whichever declares the helper it needs. One file probably includes HistoryFigures.h for nothing else.

I'll move all of these into a single TimeTexts unit in the presentation layer, keeping each function body as it is. Both old headers will include the new one, so current callers keep compiling. That file can then drop its HistoryFigures.h include in favour of TimeTexts.h. I'm not moving them into the locale model. The local-time helpers depend on platform::UtcToLocal, and that dependency belongs in presentation, not the model. UtcText stops being file-local, because SeriesCsv and HistoryExport probably still need it and will reach it through the new header. Pad can stay private inside the new unit.

I need to check every call site of these names across the project. I also have to make sure the removed files no longer need headers like ctime or optional only for these helpers, or that they still get them by including the new header. I should also confirm that no other translation unit declared its own copy of UtcText.

Tests should pin the behaviour down so the move is provably neutral. DatePatternWithout should give "dd.MM" for field 'y' and "MM.yyyy" for field 'd' on "dd.MM.yyyy", and return the pattern unchanged when the field is absent. FormatDateTime should cover two-digit versus four-digit years, 12-hour clock with AP, and literal runs. LocalTimeText should drop the seconds. LocalDateTimeText should omit the time at midnight. Each of UtcText, LocalTimeText, LocalDateText and LocalDateTimeText should return an empty string for a time beyond any calendar.